A build should work from an installed copy of the program whose folder nobody may write to, and two builds of different projects running at the same time should each get a setup stub carrying their own project's details. Today a build probably prepares its stub in a place shared through the program's own folder. That breaks read-only installs, and concurrent builds can end up with each other's company name. Running builds must leave the program folder exactly as it was. The deliverable tests also need to match the sample project's current script length.

The build prepares a stub and then appends the sixteen setup data items to it. The deliverable tests already check that layout. What they never check is where the prepared stub lives while a build runs. If it sits beside the executable, or anywhere shared between runs, an installed copy in a read-only folder cannot build at all. Two builds started together would also race on the same file. Each one stamps its maker into the stub's version resource, so the loser could ship a setup showing the other project's CompanyName. I want the preparation to belong to each build, probably under that build's own output or temporary folder, and never to touch the program folder.

To reproduce the installed case, I copy the kit and the program, as ziveredu, into a fresh "installed/" folder. I then strip group, other and owner write bits from everything in it, and owner write from the folder itself. Permissions do not stop root, so a test that relies only on a failed write would pass under root for the wrong reason. So I also take a snapshot that maps every path under the folder to its file contents. After both builds finish, that snapshot must match exactly. This catches a stray write even when the permission bits are ignored.

For concurrency, running the builds one after the other proves nothing, so I start both and only then wait. Each project is a copy of the fixture's project folder with a different maker written at line index 9 of the .mpr text, CRLF-joined like the original. Each gets its own "/o=" output folder, "/b=1", and a DEMOROOT pointing at its copy. The test needs ChildProcess to launch them without blocking, so it has to include the child-process header. Output and errors go to null, because two unread pipes could fill and stall a build.

For each maker, the test should pin down three things. The build exits with 0. The single-file demo.exe under out/Release/Single reports that maker as version_040904e4_CompanyName. Its cabinet listing is not empty, so the setup really carries the packed payload and not just a stamped stub. A SCOPED_TRACE with the maker name keeps a failure readable. Afterwards I give owner write back to the top of the installed folder so the temp folder's cleanup has a chance. I still need to check whether cleanup copes with the subfolders that also lost their write bits.

Separately, the uncompressed-setup test expects 13 commands in items 0, 1, 3 and 8. Its comment ties that count to one command per script line. The sample project's script now appears to have 26 lines, so those four expectations become 26. I also reword the comment to say the count follows the sample, so the next change to the sample explains itself. The other items in that test, the product code, the name, the empty plug-in list and the "0", do not depend on script length and stay as they are.

An edge case worth keeping in mind is a build that fails early. It must not leave a half-prepared stub that a later run picks up, and per-build preparation avoids that as well. I also need to confirm that nothing else in the build, such as logs or caches, defaults to the program's folder, because the contents check would catch it.